In the host panels, each interaction's check box only opens its editor when it is clicked, and a click always flips the interaction on or off. To look at or edit an interaction without changing whether it is active, the user has to click twice and then restore the tick. Clicking again while the editor is already open reloads it and loses what the user had typed. The panels should offer an "Edit" button and a double-click on the caption that open the editor and leave the tick alone. The panels should also stay narrow, wrapping long captions instead of widening.

Today HostPanel keeps a plain vector of QCheckBox. addCheckBox builds each box from the interaction's name and left-aligns it in the grid. The box's clicked signal goes straight to an `onClick(bool)` supplied by the subclass, which probably both sets the active state and loads the editor. So opening the editor cannot be separated from toggling. The heading is a local QLabel that never wraps, so a long heading or name sets the panel's width.

I'll have each row be an EditableCheck, a composite holding the check box, an "Edit" button and a caption that reacts to a double-click. Its `clicked` and `editRequested` signals split the two intents. The activation call, `SceneEditor::setActive`, moves into HostPanel itself. Subclasses then pass only `openEditor`, and the shared_ptr is no longer const, because setActive needs a mutable interaction. For an edit request, I skip reopening when `EditingArea::farPanelAttachment()` is already this editor, so text the user has typed survives. A click still reopens the editor, since the state has changed. The heading becomes a member so it can wrap, and `oneLineWidth()` measures it against a sample row so a caller can size the panel. `editButtonOf()` lets tests reach the button. WorldBasePanel gets the same pattern through an `addSwitch` helper, and its sound combo stops widening the panel.

Every subclass calling addCheckBox has to change to the new signature. checkBoxes(), editorOf() and refreshChecks() must reach the inner box of each EditableCheck, and removeRows must delete the rows. Tests should pin down several things. A click toggles the interaction and opens the editor. Edit and double-click open it without toggling. An edit request for the editor already on show leaves it untouched. A panel narrower than oneLineWidth wraps its text instead of widening.